Turning a scalar or empty value into a structure through `Member` always interns the name first, which such values never need. That cost should go, but a name that lies in a text the value's own list element holds must still survive the conversion.

Today `MemberOfNewStructure` interns the name on the heap before `MakeStructure`, then gives back that count once the member holds its own. That guards against the name pointing into text the conversion frees, but a scalar or Empty value holds no text. So I skip the interning when `HoldsReference()` is false and insert straight into the new members.

The risk is the condition being too narrow. The existing test covers a value whose own string is the name. It does not cover a list whose element text is the name, and making the structure releases that element too. I still need to check that `HoldsReference` is true for lists holding texts. The new test pins this down. It builds a list whose single element is a 100-character string, too long for a heap block, so a read after release is caught. It calls `Member` with that element's text and expects exactly that one member name.